ParseJson accepts a string or key that holds an escaped low surrogate with no high surrogate before it, such as "\uDC00". The parsed text then carries the bytes of a lone surrogate, which is not valid UTF-8, and later code that trusts parsed text to be whole characters gets broken input. Such strings and keys should be refused with the same error the parser already gives for a high surrogate with no low one. The error should point at the string's first character. Escapes just outside the surrogate range, and proper surrogate pairs, must still parse.

Today the handler's String and Key callbacks copy whatever rapidjson hands them. rapidjson checks raw bytes and refuses a lone high surrogate ("\uD800" already fails with "The surrogate pair in string is invalid."). It lets a lone low surrogate through, though, encoding it as three bytes: ED followed by A0 to BF. I add a check in both callbacks. Only that kind of escape produces ED A0–BF, so text with no ED byte can skip the full IsValidUtf8 pass and ordinary strings stay cheap. When the check fails, I stop the reader with rapidjson's own kParseErrorStringUnicodeSurrogateInvalid message, so the two surrogate errors read the same. This means widening the TooDeep flag into a general refused reason and offset; the depth error becomes just one such reason. The caller that reads TooDeep still needs a look.

The offset is the tricky part. When the callback fires, the stream already stands past the closing quote. I search backwards for the nearest quote that is not escaped by an odd run of backslashes, and report the position just after it. Two tests pin this down. One has an escaped quote before the surrogate, "ab\"\uDC00", which should report column 3. The other has a key starting with an escaped backslash on a second line, "\\\uDFFF", which should report line 2, column 3. A positive test checks that \uD7FF, \uE000 and the pair \uDBFF\uDFFF parse to their correct UTF-8 bytes.